When a second automatic start (/auto) arrives while the first instance is already running its update, the hand-over is refused today. The second start then exits with 1 and logs a refusal error, although nothing went wrong. What is wanted is for the second start to treat the running update as the one it asked for. It should wait until that update ends and then exit 0 without logging an error, and it still must not start a second import alongside the first.

Right now the form's download handler answers Refused whenever `state.updateRunning` is set. The end-to-end test works around this: it accepts either a clean exit or exit 1 with the `kHandOverRefusedText` error line, because the outcome depends on timing. That refusal is the cause. The request is sent during the update, so the first instance's own update is already doing what the second start wants. The right answer is to hold the reply until the update ends, not to refuse. I would rather not have the second instance retry or poll, because the hand-over channel can carry a reply that comes later. So the server gets a deferred mode: the handler takes a pending object and replies through it later. If the pending object is dropped without a reply, the sender should see NoReply and not hang. The controller keeps the pending request and answers Accepted when `UpdateEnded` runs. The refusal during a long operation such as a search probably stays as it is.

The tests need to pin down three things. At the hand-over level, a deferred reply keeps the sender waiting until it is given, and a dropped one ends in NoReply. At the form level, a request made while an update runs stays unanswered until `UpdateEnded` and then gets Accepted. End to end, the second /auto exits 0 only after `kUpdatedText` is in the log, no refusal error line appears, and the stored books still equal the catalogue.